The screenshot tool captures the main form and the angle and ESE calculators, but not the PUIPP hazard index window that the menu can now open. Please have it capture that window too. Also, when a window never gets exposed, the tool should say so instead of silently saving a possibly blank image.

Today the tool shows Form10, waits for it to be exposed, and grabs it. It then calls Shoot for Frm_Sudut and Frm_ESE, which opens each window through OpenWindow, looks it up with LoadedWindow, waits for it and saves the grab as a PNG named after the class. Frm_PUIPP is now reachable from the IndeksPUIPP menu item, so it also needs a reference image. The natural way is one more Shoot call plus the include for the hazard header, rather than special-case code.

The return value of qWaitForWindowExposed is currently ignored. If the wait fails, grab() still saves something and nobody notices. I'll log a qWarning that names the window and still save the image, so the run carries on rather than stopping at the first failure. Form10 gets the same check. The new window uses the new Label wrapping and the multi-image icon, so its capture is where a check should confirm that text such as "barang-barang" wraps only at blanks.